If a host thread that calls into the dispatch entry point has a pthread cancel pending, it can be cancelled partway through the call, for example at a message's write. That unwinds through code that cannot be unwound. The call should instead run to completion, and the cancel should take effect at the host's next cancellation point after the call returns.

Right now `dispatch` is marked noexcept and wraps its body in a try block. A host thread with pending cancellation still gets cancelled at the first cancellation point the call reaches, for instance a write done while sending a message. On glibc, cancellation is delivered as a forced unwind. If that unwind crosses a noexcept frame or a catch-all, the process can terminate, and at best the internal state is left half-updated. The host owns the thread, so the fix is not to change how callers cancel. The fix is to disable cancellation for the length of the call. I do that with a small RAII object created before the try. It saves the previous cancel state and restores it in its destructor, so the disable covers every early return and the catch path, and a host that had already disabled cancellation keeps it disabled.

Restoring the state does not trigger the pending cancel. It takes effect at the host's next cancellation point, which is the behaviour I want. A test should start a thread, call `pthread_cancel` on it, and then have it call `dispatch` on a path that writes. The check is that the call returns normally and that the thread is cancelled only at a later cancellation point. Other entry points into the library may need the same guard, so they still need a look.